The save, score and browser test suites each repeat their own code for three jobs. One is making a scratch game folder that holds level_sets/, becomes the current directory, and points XDG_DATA_HOME at a player folder inside it. The others are reading and writing whole files and pulling a 32-bit integer out of raw bytes. The copies have already drifted apart: the integer read in the save tests never checks bounds. Each fixture also has to remember to restore the directory and delete the folder. The tests should share one helper for all of this, and the cleanup should happen on its own.

The shared test support file already has the scratch player folder, a file_bytes helper that returns a std::vector<char>, and the plain-user guard. The suites do not use it for their game folders. Each one calls mkdtemp under CORVALE_BINARY_DIR, creates level_sets, changes into the folder, and sets XDG_DATA_HOME to dir/player. Each then undoes this by hand in TearDown. The saves suite has a private int_at that memcpys four bytes without checking the length, and the browser suite reads and writes std::string through ifstream and ofstream by hand.

I'll add an RAII game_folder. It remembers the current path, builds the scratch folder and its level_sets, and changes into it. It also sets XDG_DATA_HOME, then goes back and calls remove_all in its destructor. As a fixture member it is built before SetUp and torn down after TearDown, so the fixtures no longer need their own cleanup. The browser's TearDown still runs its menu resets before the folder goes away. I'm changing file_bytes to return std::string rather than adding a second reader. Strings compare directly with substr slices in EXPECT_EQ, and the suites switch to `using bytes = std::string`. That means any other caller of the vector version probably needs checking. write_bytes is the write-side counterpart. int_at reports a short buffer through ADD_FAILURE and returns 0 instead of reading past the end. This way a truncated save fails the test rather than crashing it. cstring replaces filesystem in the includes because memcpy is now used. The existing offset checks in the saves tests, such as the 4268-byte size, pin down that the shared helpers behave the same as the local ones did.